Code outside HexEditModel that holds offsets or pointers into the document cannot tell when the model has changed under it. It also cannot tell which stretch of bytes moved. Edits, undo/redo, rebuilds, reloads, sector changes, saves and destruction all mutate the chain silently. Observers need a reliable before-change signal and an accurate account of each change's extent, including during listener notification.

Today the model's only outward signal is notify(), which hands the listener an EditNotice with flags and a first/last byte range. That range comes from noteChange(), and noteChange() is called by whatever apply() does. For a replay such as rebuild(), that can cover every record, not just the one being redone. Many paths also wipe m_chain with no notice at all: the destructor, resetState(), clearUndo(), rebuild(), reload(), goToSector(), discardChanges() and the save entry points. So something holding a piece or offset cannot invalidate in time.

I'll route everything through a small changewatch helper keyed on the model. Every mutating entry point calls beforeChange first, and the destructor also calls forget. noteChange forwards its range, and notify brackets the listener call with beginNotice/endNotice so reentrant work is visible. In EditAction::redo/undo I snapshot the notes, run apply() or revert(), restore the snapshot, and record the record's own extent: removed versus inserted bytes per EditKind, swapped on undo. This beats trusting apply()'s noted range. When typing is committed, the bytes are already shown, so the extent is length-for-length. Tests should cover an insert's extent, the reversal on undo, a delete, an overwrite with a differing replaced length, and a redo during rebuild that reports only its own stretch.